The help-pages header declares ReadTopicList, TitleOf and Search as pure value-returning functions. A caller can call one and drop the result without any compiler warning, which is almost surely a bug. The compiler should flag a discarded result here, as it is coming to across the project.

Each of these three declarations only computes and returns something. ReadTopicList gives a map of topic numbers to pages, with an empty map when the list is missing. TitleOf gives a page's title, or "" when it has none. Search gives hits. None of them has a side effect worth calling for, so a call whose result is thrown away is a mistake. Today the compiler accepts such a call without a word. I mark all three [[nodiscard]] in the header, matching the same annotation going onto value-returning helpers in other files. I annotate rather than restructure the functions because their behaviour and signatures stay the same.

The Hit struct and the TopicListName constant are left alone. Nothing here changes at run time, so no test is needed. What needs checking is that the build stays free of warnings. Any caller that ignores these results, probably only tests if any, still needs a look and a fix.